Auto focus does not land close enough on an astigmatic lens. The H and V contrasts it fits come from the same plain measurement shown on screen. The chart's checks carry some of each direction's blur into the other axis, so the H and V peaks are drawn toward each other and lopsided. The astigmatism found is only a share of the real one, and the landing midway between them is loose. We want each axis's peak found on its own blur so the true H/V distance comes out. The summed curve and the play measurement should stay as steady as they are now, and a non-astigmatic lens should land at least as precisely as before.

Today onMeasurement takes one pair of contrasts per picture, contrast_h and contrast_v, which the callers fill from the plain Meting values. placePictures puts that pair into every record. measured_ and search_points_ get it, and so does fine_points_, while the Return sweep feeds return_points_. finishFine fits the horizontal and vertical axes from fine_points_, and it fits fit_both_ from the summed curve of the same record. finishReturn fits the summed curve of return_points_ and compares it to fit_both_ to measure the play. So every fit rests on the plain contrasts, and those mix the two directions' blur. That mixing is why the bench tolerance for astigmatism had to be a generous 60 counts, and why the H/V distance check allowed anything down to 0.4 of the set astigmatism.

The cure is to measure each axis on its own blur for the H and V fits. The other files bring in MeasureAxisContrasts for that. The plain contrasts are still the right thing for the summed curve, because their sum is the steadiest through-focus curve. So I have onMeasurement take both: the per-axis contrasts as contrast_h and contrast_v, and the plain ones as plain_h and plain_v. An overload that passes the same pair for both keeps existing callers and unit tests working. The waiting picture carries all four values.

I considered fitting everything on the per-axis contrasts. That would make fit_both_ noisier, and with it the play measurement, which is a difference of two peaks. So the fine sweep now fills two records. fine_points_ holds the per-axis values for fitAxis, and fine_plain_points_ holds the plain values for fit_both_. The Return sweep only ever feeds the summed fit, so its record becomes return_plain_points_ and keeps only plain values. That way the play is again a difference of two fits of the same kind of curve. measured_ and search_points_ keep the per-axis values. start() has to clear both new records.

Landing needs one refinement. With both axes found, land() takes midway(fit_h_, fit_v_). With no astigmatism, the two axis peaks differ only by noise, and the per-axis fits are probably noisier than the plain sum. When the peaks lie within two combined sigmas of each other, using hypot of their uncertainties, and fit_both_ is found, I take the peak position and uncertainty from fit_both_ instead. The landing is still reported as LeastConfusion, since both axes were fitted. A real astigmatism of hundreds of counts lies far outside that band and keeps the midway point. The edge case is a mild astigmatism near the threshold. There the summed curve's peak should still sit near the midway point, so switching costs little. I keep the constant at 2 sigmas and say so in its name.

The callers change with this. Both bench classes and ThroughFocusView measure a MeasureArea and pass the per-axis and the plain contrasts. The view only computes the per-axis contrasts while auto focus is running, because that is extra work per frame. The view's include list seems to gain video/axis_contrast.h twice, which needs a look and tidying.

The bench tests should pin down the gain. The astigmatic tolerance tightens to 30 counts. The H/V distance should match the set astigmatism within a tenth plus twice the tolerance, where before any share down to 0.4 passed. New cases should cover strong astigmatism at the centre and in the far corner of the frame. The play test should still measure the play within 2 tolerances, and non-astigmatic runs should still land within 25 counts.